The Win32 main window has a "Commission" button (sButtonCommission) that does nothing when clicked. Clicking it should open the "Commission sensors" dialog. Ticks should wait while the dialog is open, because its run holds the line. When it closes, focus should go back to the button.

The main window already does this for the Find dialog. It owns a unique_ptr to FindDialog for as long as the dialog is open. The click asks the model whether the dialog may open. The dialog then posts a closed message to the main window, so it is deleted outside its own window procedure, and FindClosed moves the pointer out and tells the model. I'll mirror that for commissioning. I add a commissionDialog member and a pair of handlers, sButtonCommissionClick and CommissionClosed, declared in this header and including commission_dialog.h. A separate posted message, CommissionClosedMessage, lets the two dialogs close independently. The click gets its defaults from model.CommissionOpening() and does nothing if that returns nothing.

Destroy has to reset both dialogs before model.Shutdown(), because their jobs use the worker, the calls and the port. CommissionClosed must tolerate a null pointer, for example a late message after the dialog was already reset. A test should check three things: that ticks stay held until CommissionClosed runs, that focus returns to sButtonCommission, and that nothing opens when CommissionOpening declines.